On the deal page the product picture has no fixed size, so content below it shifts when the image arrives. A click aimed at the buy link can then hit the wrong spot. The page layout should stay put whether or not the picture has loaded.

Right now the `page()` stylesheet gives `.picture` only `max-width:100%` and a margin. The image box therefore stays empty until the file loads and then grows to whatever size the picture is. That pushes `.detail` and the `a.buy` link down. Tests are moving from script `click()` calls to real mouse clicks, which work out the element's centre first and then press there. So a late-loading picture can make the click land where the link used to be. Readers get the same jump.

I'll make `.picture` a block with a fixed 240px by 240px box and keep `max-width:100%` so narrow views still shrink it. `object-fit:contain` keeps odd aspect ratios from stretching. Leaving width and height to the markup would mean touching every place that emits the image, so the CSS is simpler. A test should check that the buy link's position is the same before and after the picture loads, and that a real click on it reaches the browser.